Compacted JSON can still hold bytes inside strings that are not valid UTF-8, so the output is not guaranteed to be valid UTF-8. Callers also have no cheap way to find out how deeply a JSON text nests. They need this to refuse service answers that are too deep before indenting them, because indenting a deep answer gets costly.

Today CompactJSON strips the white space between tokens. With escape_html it also escapes "<", ">", "&", U+2028 and U+2029. Any byte inside a string that is not valid UTF-8 is copied through unchanged, so the output can be invalid UTF-8. I want each such byte written as \ufffd, one replacement per bad byte, so that it is clear how many come out. Edge cases to cover are truncated sequences, stray continuation bytes, overlong forms and surrogates.

Separately, indentJSON is becoming fallible with a depth cap (kMaxAnswerDepth). An indented form grows with the square of the depth, so the check has to run before any indenting. For that I'm adding JSONDepth over a text that has passed CheckJSON. It is a linear scan that counts brackets and skips string contents and escapes, so a "[" inside a string does not count. A scalar gives 0, "[]" and {"a":1} give 1, and [[]] gives 2. Tests should pin those values, a bracket inside a string, and the \ufffd output.